The cross-process tests for the IPC data link have grown repetitive and hard to maintain. Two nearly identical child modes exist: an echo slave that signals readiness with a special block, and a holder that says "ready" and waits to be killed. Slave refusal is covered by three separate tests. One of them depends on impersonating another account and often only skips. I want a smaller, table-driven suite that still checks content, order and the receiving link's handle on every echoed block, and covers each refusal reason (no master, another slave connected, link writable by any account), including that a refused link stays down.

Today the echo test starts `link_echo_slave`, which connects as slave and then queues a block carrying `kReadyEvent` so the master knows it is up. The master reads that block, checks its event and its `M_hLink` against `link->GetHandle()`, and only then starts the size sweep. A second child, `link_hold`, connects as master or slave, prints "ready" through `ChildSay`, and blocks in `ChildWaitToBeKilled`. The two differ in role, in how they signal readiness and in whether they echo, so I can merge them into one `link_echo` mode. It takes the role from its second argument, echoes everything through `QueueBlock`, says "ready", and returns when `WaitForLinkDown` reports the link down. The kill tests still work, because a killed echo child behaves like a killed holder. `StartHolder` becomes `StartEcho`, the ready handshake moves onto the child's stdout, and `kReadyEvent` goes away.

Dropping the ready block also drops the one place where `M_hLink` was checked. So I record `p->M_hLink` for every echoed block before freeing it, and assert that it equals the master's handle. That is stronger than checking it once. I also drop the extra "block len" stream on the mismatch assert, since `Mismatch` already names the block.

`Fields` builds a string of seven header fields plus the content, and compares that string for each block. That is slow across four thousand sizes, and it lists fields by hand, so a new header field would silently go unchecked. My plan is to compare `M_Flags` and `M_Channel` directly, then `memcmp` from `M_S` up to `M_Content` plus `length` bytes. The comment says it: from `M_S` on, everything is what the peer sent, while `M_hLink` is rewritten by the receiver. The layout of `MessageBlock` needs a look. If `M_Length`, `M_Event`, `M_A` and `M_TraceTag` do not all sit between `M_S` and `M_Content`, they drop out of the comparison. If there is padding in that range, a stack `MessageBlock e` and a received block could differ in bytes nobody set. I need to confirm that `MessageBlock`'s constructor or `Fill` defines those bytes. `<cstddef>` is needed for `offsetof`.

The three refusal tests become one table in `SlaveIsRefused`, with one row per reason. A slave with no master and a 300 ms time-out gets `ErrObjNotExist`, with its text left unchecked since every text ends with an empty one, and the elapsed time is at least the time-out. A second slave gets `ErrObjSharing` with the "another slave is connected" message. A master whose `ObjectAccess` has `M_bAnyAccount` set makes the slave fail with `ErrPermission`, and the text ends with "may be written by any account - link refused". I match on `EndsWith` so the buffer name prefix does not matter.

Each case runs the slave on another thread, because a mutex owner's own thread would not be refused. It then checks that the slave stays `LinkState_Down` and that a second `Connect` gives `ErrLogicState`. It also checks that the other slave is still connected only in the sharing case, and waits for the master's link down only when a slave was actually connected. The zero time-out rows rely on the master already existing.

I drop the impersonation case and with it `osal/Logon.h`, `<optional>` and the `nobody` lookup. On many hosts it could only skip, and group access belongs in the osal tests. The handle `Lookup` checks in the close test go too. They test handle registration rather than this link. Probably they are better covered where `HandleObject` is tested.